During startup on X11, opening the display or making the game's main window can fail in ways the current start-failure handling never sees. Examples are the server refusing a request or hanging up mid-reply while SDL is still setting up. The game should then end cleanly with its prepared start-failure message and status 1, not crash or go quiet.

Today the startup code calls SDL_InitSubSystem(SDL_INIT_VIDEO) and later SDL_CreateWindow with nothing special armed around them. Only their return values are checked. If Xlib hits a protocol error or a lost connection inside those calls, the return-value path never runs. The error goes to whatever Xlib handler is in place, and a fault while reading a reply the server never finished sending may never return at all. The host interface now declares X11Making, which marks the stretch where the display is opened or the window made. While it is marked, a refused request or such a fault ends the start the same way a broken connection does.

So I bracket both calls with X11Making(true) and X11Making(false). I keep SDL_InitSubSystem's result in a local so the bracket closes before I read SDL_GetError and decide m_bLasting. The window bracket likewise closes before the null check. Wrapping all of startup would be wrong, because errors outside these calls should not be counted as start failures. The words come from SetStartFailureWords and must be set before these calls; where that happens still needs a look. A test should break the connection during window creation and check for status 1 with the prepared words.